The terrain region dialog is wrong for georeferenced drawings. In a drawing located around 712 km east and 9,558 km north, the dialog shows the engine's local millimetre coordinates, or, when there is no origin, corners rounded to the centimetre precision of 32-bit floats. A surveyor expects real-world corners. The dialog should show the region's corners in real-world coordinates to the millimetre and accept them in that form. Pressing OK without touching the corners must leave the region exactly as it was, so the grid keeps its posts. Entered corners should place the region exactly where the batch command's region option would place it.

Today GetRgnDlg divides TrnRgn's local millimetre floats by the unit factor and rounds them to two decimals with Rnd2. SetRgnDlg does the reverse: it multiplies the typed corners by the unit factor and stores them straight back into TrnRgn. When GisRef.known is set, the local values are offsets from the origin in GisRef. The user sees numbers like 967.73 where they expect 711967.727, and typing real coordinates would put the region far off. A further problem: any round trip through the rounded text rewrites TrnRgn. So even an untouched OK can move a sub-millimetre corner and change the grid.

When GisRef.known is set, I want GetRgnDlg to add the origin in millimetres (OrgMmX, OrgMmY), round to the whole millimetre, and then divide by the unit factor. In SetRgnDlg I convert the corners to metres and pass them through one shared world-to-local helper, SetRgnWld. That helper orders the corners, subtracts the origin, scales by 1000 and casts to float, which should match how the batch command converts its region. The comment in the new code says this, but I still need to check the batch path. Sharing the helper, rather than repeating the millimetre arithmetic inline, means the dialog and the batch tool lay the same posts. Drawings without an origin keep the old Rnd2 path.

There is an edge case with untouched corners. If the dialog feeds back the rounded text and the stored value has sub-millimetre parts, the recomputed float might differ from the original. The test has to show whether the dialog's feedback of unchanged values keeps TrnRgn bit-identical. If it doesn't, I need to compare against what was shown and skip rewriting. The interval still goes through MmPer(ItvUnit). For corners in metres no scale is applied, which avoids a round-off from multiplying by the factor and then by 0.001.

The test sets GisRef with origin 711000 / 9557000 and sets the region with SetRgnWld at sub-millimetre world corners, in metre units. It should pin down the displayed texts, "711967.727", "9557026.76" and so on. It should check that TrnRgn is unchanged after OK with only the interval set to 10, and that the grid is 5 columns by 3 rows. A second pass types new world corners and expects local values such as 1000000 and 100500.